The simulator has no way to record how selected component parameters change over simulated time. Only the masked diagnostics on standard error exist. Users want to put a parameter under logging and get a text file of its values: a header naming each logged parameter and its component, then one line per value with a number and the simulated time.

The file should go in a configurable directory (default: the current one) and be named after the process id. It must never overwrite or reuse a file that already exists, and when no file can be created it should fail cleanly with a diagnostic.

Right now this file holds only the level mask and `dbg_write`, which prints a masked line to stderr, ends it with a newline and flushes. Nothing opens a log file, numbers parameters or writes their values. I need log functions declared alongside `dbg_write`, which means the header gets a forward declaration of `Param`. Under them I need static state: the directory pointer, the open `FILE`, the last number handed out and a packet-logging toggle.

The obvious approach is to check whether `sim_log.<pid>` exists and then `fopen` it for writing. I don't want that, because another file can appear between the check and the open, and `fopen` "w" truncates whatever is there.

Instead I try each candidate name with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`. With `O_EXCL`, an existing name is never opened or truncated, and a link planted under the name is not followed. `EEXIST` just moves me to the next name, formed by appending 'a'. Any other error, such as a missing directory, ends the search. If `fdopen` fails, I close the descriptor.

The length of the name is bounded by `pathconf(_PC_NAME_MAX)` on the directory, falling back to `NAME_MAX`. Once every name up to that limit is taken, the loop stops. The failure diagnostic then names the last candidate formed, which is one character past the limit.

Success is reported at level 1 and failure at level 2. The file stays open for the rest of the process, so `log_param_close` does nothing. Also, the path only matters before the first open, and I keep just the pointer to it.

`log_param_create` gives a parameter a number and writes its header line only while `p_log` is zero. That way, re-creating a parameter doesn't duplicate its header, and the function returns 0 when no file could be made.

`log_param` always sets `PARAM_REPORTED`. It returns 0 for a parameter that isn't logged, and 1 when the parameter is unnumbered or there is no file. Otherwise it writes the number, `event_standard_time` and the short text, and returns what `fprintf` returns.

Since the file is opened once per process, a single test has to tell the whole story in order. First, a missing directory gives exactly the "Couldn't open" message and returns 0. Next, a directory where every name up to `NAME_MAX` is taken stops there. Then a creation steps over taken names without touching them. Finally, the test checks numbering, the header lines and the value records.